The preview page shows the composed ReadMe in a general-purpose plain-text editor. That editor does not let the preview show each CP932 line faithfully, including undecodable bytes, tabs and selection of whole lines. The preview should use a dedicated read-only ReadMe view. The input-guard test has to keep checking that a guarded horizontal-line entry shows up in the preview unchanged.

Today the input-guard test finds the widget named "PreviewMemo" as a QPlainTextEdit, reads it with toPlainText(), and checks two things. The shown text must contain the decoded raw value. Its first line, converted back with ToCp932, must equal composer().ReadMeLines[0]. Once PreviewMemo becomes the new gui::TReadMeView, that lookup returns null and the test would crash. So I include controls/ReadMeView.h, drop the QPlainTextEdit include, and read the view's text() in its place.

The assertions themselves stay as they are. text() probably joins the lines with '\n', and section(u'\n', 0, 0) depends on that, which is worth a check in the view's own tests. The other GUI tests that look up PreviewMemo need the same switch: the main window, ReadMe check and preview page tests. The view also needs its own tests, covering selection, copying, the tab and undecodable-byte cases, scrolling, and an empty view.